Checking whether the measurements of one tooth and flank form a valid twist becomes very slow and memory-hungry when tooth lists are long, and tooth lists may now hold up to 100000 entries. The twist view behind the check copies every setting, with its full tooth list, once per tooth in that list, so cost grows with the square of the list length. The check asks about one tooth only and should cost about as much as the settings that name that tooth. Its verdicts and messages must stay exactly as they are today.

Today `MeasurementSettings::isTwistValid` builds the whole `twistView(settings_)` and then keeps the entries whose type, side and first tooth match, dropping disabled ones when `enabledOnly` is set. Inside `twistView`, a setting with several teeth is split by emplacing a copy of the setting for each tooth and then overwriting that copy's tooth list with the single tooth. Each copy starts out carrying the full tooth list. For a list of n teeth that is n copies of an n-long list, and the check pays this for every setting, even though it only needs one tooth.

There are two separate problems. Inside `twistView`, I can stop copying the long list by making one pattern per setting: a copy whose tooth list is set to empty. Each per-tooth entry then starts from that pattern, and the view's output does not change. The larger saving is in `isTwistValid`. Rather than filtering the view, I write a helper, `twistOfTooth`, that walks the settings once. It keeps pointers to those of the right type and side whose `teethSorted` contains the tooth, which a binary search finds. I then build the entries for that tooth directly. Pointers avoid copying settings at all, so `rangesFormTwist` takes a vector of `const Gear_Measurement_Path*` too. I could keep calling the view and only make it cheaper, but the view still produces entries for every tooth of every setting, which is the wrong scale for a question about one tooth.

The helper has to reproduce the view's order and multiplicity. The view orders a tooth's entries by `measurementIndex`. For equal indices, it keeps the order in which its first sort placed the settings: by their sorted teeth, and in list order where those are equal. A `stable_sort` on index and then `teethSorted` gives the same order. I need to confirm this against the view's first sort before relying on it. A tooth that appears several times in one list, once per cycle, yields that many entries, and `equal_range` over `teethSorted` counts them. A setting with fewer than two teeth yields exactly one entry. Non-twist types yield nothing, which `isTwistKind` guards.

Next comes the reference handling. Of a run of adjacent references (index 0), only the last one counts, and a reference at the end with nothing after it is dropped. There is one known difference: a tooth whose entries are all references gives no entry here, while the view may keep its last one. Both cases fall under `kTooFewMeasurements`, so the verdict stays the same, and I document this in the helper's comment. The `enabledOnly` filter still runs after the view-equivalent selection, as before. It becomes an `erase_if` on the pointers. The later checks for count, leading reference, even count and odd/even balance only change from member access to pointer access.

I add `<cstddef>` for `std::size_t`. The callers of `rangesFormTwist` all sit in this file. Whatever else uses `twistView` sees identical output, so those uses probably need no change, though I should check each one.

Tests should pin down that `isTwistValid` returns the same result and message as the view-based selection across several cases. These include references in a run, a trailing reference, a tooth repeated over cycles, equal indices with different tooth lists, disabled entries with `enabledOnly` on and off, a non-twist type, and a tooth with only references. One more test should run the check on a setting whose list is at the new maximum length and confirm that it finishes promptly. Another should confirm that `twistView` still yields one single-tooth entry per tooth with the other fields intact.